When Tintvale and Swatchery run on a Linux desktop, the task bar groups windows by their X window class. Today the two programs may not name themselves clearly, so the colour editor Swatchery can end up grouped or labelled as Tintvale, or as some generic name. Each program should report its own name as both the instance and the class of its windows. A test that starts each real program on an X server and reads the classes it sets should pin this down.

The two-program tests already copy the built Tintvale and Swatchery executables into the test folder and start them. They check behaviour such as the double click on Tintvale's swatches starting the editor once per double click. None of them looks at what the desktop sees. The window class a task bar groups on comes from WM_CLASS, which Qt's xcb platform fills from the application name. If that name is unset or shared, Swatchery's windows can be grouped with Tintvale's, so the fix probably belongs in each program's start-up, where it names itself.

To test this honestly I want a real X server and the real binaries, not the offscreen platform the widget tests use, because WM_CLASS exists only under xcb. I'll use an XServer helper that starts Xvfb and reports its display and the instance/class pairs of its top-level windows. If Xvfb fails to start, the test should say clearly that the package is missing. For each program I start a QProcess with DISPLAY pointing at that server and QT_QPA_PLATFORM set to xcb, forwarding stderr so failures are visible. I then wait up to 20 seconds for any window to appear and expect every pair to equal the program's name exactly.

The edge cases matter. A program may open more than one top-level window, so I check every pair and not just the first. The loop runs both programs on the same server, so after killing one I have to wait until its windows are gone. Otherwise the second program's check would see the first program's leftover windows. The test needs a colour list written first so the start-up runs normally instead of stopping early.